The scripted D2xx test double can be given device descriptions but not USB serial numbers, so tests cannot exercise choosing a tester by serial number. It should report scripted serial numbers like real hardware does, including failures and out-of-range indexes, and otherwise keep its current behaviour.

ScriptedD2xx already overrides FT_ListDevicesDescription and FT_Open, honouring scripted status codes via Scripted(...) and checking the index against its descriptions. Serial-number listing is probably handled only by the base D2xx behaviour today. I want an override that falls back to D2xx::FT_ListDevicesSerialNumber when serialNumbers is empty, so existing tests that never set serials keep what they had. When serials are set, a scripted status for "FT_ListDevicesSerialNumber" still wins, and the override mirrors FT_Open's pattern.

Edge cases: an index below 0 or at or past serialNumbers.size() returns FT_DEVICE_NOT_FOUND. The copy goes into a 16-byte buffer, so I copy at most min(size + 1, 16) bytes. A short serial keeps its NUL. A serial of 16 or more characters loses the terminator, which still needs a look. The libftdi backend test expects long serials cut to 15 characters plus a NUL. The serialNumbers member and its declaration must exist in the header. A test should pin down the fallback, the scripted status, the bounds and the copied bytes.